Today an editor's save is refused as stale whenever anything in the stored row differs from what was loaded, even a column the edit never touches. Two workstations editing different fields of the same record therefore block each other needlessly. The save should be refused only when a column it actually changes was changed elsewhere since the load, or when the row was deleted. A change another workstation made to other columns should survive the save. Such a refusal should still come back as Stale, not as a generic failure.

Right now KeptRow::change opens a transaction and calls unchangedSinceLoad. That function reads the stored row again by id and compares every field with the snapshot, then compares readAlso() with also_. A difference in any column at all yields Stale, even one the edit leaves alone. The recordset layer now applies optimistic locking per column. An update writes only the columns set to something other than what was read. It throws db::Error when one of those columns changed elsewhere or the row is gone, and it leaves other columns as they were stored. The whole-row comparison here would override that and refuse saves the recordset would accept.

So I drop the row comparison and keep only the check of the also rows, renamed alsoUnchangedSinceLoad. Conflict detection for the kept row moves to the write itself. In the catch I look at error.kind(). Conflict and Deleted mean the kept row met a change made elsewhere, and they return Stale instead of Failed. The reason is that every other row in the transaction is written as it is read, so only the kept row can conflict. Any other db::Error still returns Failed and fills in *failure.

After such a refusal, the snapshot holds exactly what was loaded. Reloading it would adopt the other workstation's values, and the same save would then be written over them. undo therefore takes a snapshotWritten flag and reloads only when it is true. The conflict paths pass false. Other errors and rethrown exceptions pass true, because the write may already have altered the snapshot. The header comments need updating to match. Tests should cover three things: a save touching only unchanged columns succeeds and keeps the foreign edits, a save of a column changed elsewhere returns Stale, and the same save repeated is refused again.